The printing code keeps its running layout position as loose members that each printer reads and changes directly: the current vertical position on the page, the page's bottom limit and, in text printing, the current horizontal bar. Data, grid and text printers all touch these fields separately, so the state that describes "where we are on the page" has no single owner. I want that position held together in one place that all printers go through. Printed output, row placement and page breaks must not change.

In this file, grouped totals are measured and printed against the current layout position. GetGroupsMaxSize builds each cell's measuring rectangle from intCurHeight down to intMaxPageHeight. PrintGroups draws column lines starting at intCurHeight and places cells between intCurHeight plus FGapVertical and intCurHeight plus Height minus FGapVertical. It then advances intCurHeight by Height and draws the row line at the new height. PrintTotals breaks the page when intCurHeight + t >= intMaxPageHeight. The same two members are read and written in the record, header and custom-grid printers and in text line printing, and the text printer also reads intCurBar. The problem is that this position state sits as separate fields, and every printer changes them on its own.

I will route every read and write through one accessor on the base that returns the position by reference, so current height, page bottom and bar live together. It has to be a reference, because the code does compound updates such as the height advancing by Height, and in the custom grid by an extra 1 when row colours are on. I am leaving intMaxPageWidth as it is; PrintTotals still passes it to PrintGroups. That is a deliberate narrow step, not an oversight. In the same pass, the loops in the other printers switch from ProgressCanceled to Canceled. The base class needs a look to confirm that Canceled means the same thing there.

The behaviour must stay the same, so I keep every expression as it is and change only where the value comes from. The >= in the page-break checks stays. The ordering in PrintGroups stays: the height advances before the row line is drawn. The one-pixel bump in the grid's coloured rows stays. Any code that resets the height on a new page, or that sets the page bottom, has to write to the same grouped state. Otherwise the old fields and the new state would drift apart, and breaks would fire in the wrong place. I still need to check NewPage and PageBreak for this.

A test should print a dataset with group totals, a grid with alternating row colours, and a wrapped text report long enough to span several pages and bars. It should then confirm that row rectangles, line positions and the page on which each row and totals row lands match the results from before. That includes a totals row whose height lands exactly on the page bottom.